When a PM table entry in a register dump is malformed, the error message shows the expected line with an unpadded index, such as "Offset 5". The index should be zero-padded to four digits so the hint matches the line layout users compare it against.

In ReadPmTable, each entry line is split into words. It is accepted when there are exactly four, the first is "Offset", the second parses as decimal to the index, and the third equals the "(0x%04X):" label for i * 4. On failure, the hint is built with std::to_string(i), so index 5 appears as "Offset 5 (0x0014): VALUE". The dump lines this parser reads probably write the index zero-padded to four digits, and ParseDecimal probably accepts the leading zeros. That makes the hint look different from a correct line, which misleads anyone comparing the two by eye.

I'll format the index the same way the label is already formatted: snprintf with "%04u" into a small buffer next to label. Sixteen bytes is enough for any uint32_t. Indices of 10000 or more just print wider, with nothing cut off. The "expected entry N" part of the message stays unpadded, since it is prose rather than line text. Acceptance does not change, because the check still goes through ParseDecimal. A test should feed a bad entry at index 5 and check that the message contains "Offset 0005 (0x0014): VALUE".